Loading and querying settings through the INI store feels slow when a program reads many values, because every lookup compares and hashes section and key names caselessly, character by character, even when the names already match exactly. We want these name comparisons and hashes to cost less on the common path, where names usually agree in case, while giving exactly the same matches and the same hash values as before. The file should also follow the project's formatting: loops and long conditions broken the way the formatter puts them, with no change in behaviour.

Today SameFolded first checks that both strings have the same length and then runs FoldChar on each character of both strings at every index, stopping at the first difference. FoldedHash walks the string with a range-for and XORs in FoldChar of each character, FNV-1a style, with the prime 1099511628211. Both sit on the path of every section and key lookup, so their per-character cost grows with the number of reads. In practice names are nearly always written with the same case as they are looked up, so the fold is work that changes nothing for most characters.

The cheapest gain that keeps behaviour identical is a raw equality test before folding. If two QChars are equal, their folded forms are equal, so a test of *p != *q ahead of the FoldChar comparison only skips calls that would have returned "same". Characters that differ still go through FoldChar exactly as before, so the set of matches does not change. I also want to walk both strings through constData pointers rather than indexing with operator[]. Probably that saves little beyond the bounds assertion in debug builds, but it keeps the two loops the same shape. The registry side takes a similar approach, putting a plain equality check ahead of the Qt::CaseInsensitive compare.

The hash cannot take the same shortcut, because it has to agree with SameFolded. Any two names that compare equal must hash alike, so every character still has to be folded. I keep FoldChar on every character and only change how the loop iterates. The hash values stay bit for bit the same, so nothing that stored or compared them is affected. An ASCII shortcut for this hash, as the other side takes, would need a look at what FoldChar does with non-ASCII input first. I leave it out here.

The remaining edits are formatting only. In Trimmed, in the line splitter in Parse, in SetValue's value-start scan and in the trailing-blank count, single-statement while loops move their bodies onto their own lines. The std::all_of condition that chooses encAnsi is wrapped. None of these touch conditions or bounds.

A test should show that SameFolded matches exactly as it did for identical strings, for strings that differ only in case, and for strings of different length, which still fail early on the size check. Mixed strings where the first characters are equal and a later one differs only in case should still match, and a real difference after equal characters should still fail. For FoldedHash, strings that differ only in case must hash alike, and the values should equal those from the old loop for a fixed seed. It is also worth a look that SetValue and Parse still give the same document bytes for a sample file.